A sync pull with an oversized reply is read into memory completely and only then refused for exceeding the pull cap. A huge or endless reply can therefore exhaust memory before the pass fails. The pull should stop as soon as the declared length, or the bytes received so far, pass the cap. It should still end with the same "too large" message.

Right now SyncPass::pull runs the GET through m_client->perform and waits for the whole reply. Only afterwards does it compare reply->body.size() with m_pullLimit and finish failed with tooLargeMessage(). The cap protects nothing, because the memory is already spent by the time the check runs. Checking the size afterwards cannot be fixed where it sits. The limit has to be enforced while the body is being read, so I am handing m_pullLimit to perform as its last argument and passing std::nullopt for the body argument ahead of it. It probably makes sense for perform to abort the request once Content-Length or the running byte count exceeds the limit, and to report an API error whose isReplyTooLarge() is true.

In the callback I check for that specific failure before the generic fail(reply.failure()) branch, so the user still sees tooLargeMessage() and End::failed. I also need to update the header comment on maxPullBytes. A test should cover two cases: a declared length larger than the cap, and a chunked body with no length. It should check that the message is unchanged, that peak memory stays near the cap, and that the server sends far less than the full flood.